The player's tooltips have no test that covers all of them. We want one check that rests the mouse on every control and reads each hint, including the strip buttons, sliders, playlist, combo box and the bottom bar's list toggle. It should also cover the "About" picture, which is drawn on the bar rather than being a window of its own. The check should then click the toggle and confirm that its hint changes. This guards against silent regressions in the hint texts.

Today the test helpers can only read a hint for a window. HintOf moves the mouse to the origin and waits until the "ZiduzuzHint" window is gone. It then takes the control's window rectangle, moves to its centre and then one pixel to the right, and reads the hint window's text. The "About" picture is painted onto the bottom bar, so there is no HWND to pass. The helpers also have PressKey and DoubleClickAt, but nothing does a single click, and I need one to flip the playlist toggle.

I'll split HintOf. A new HintAt takes a screen point and holds the existing move-away, wait, move-in and read logic. HintOf then just computes the rectangle centre and calls it. That keeps every existing caller the same and avoids a second copy of the wait logic. ClickAt follows the DoubleClickAt pattern: bring the root forward, convert client to screen, click, then sleep 100 ms. Both functions get declared in the header, and the HintOf comment should mention the screen-point form. The test should pin each hint text exactly, and the About hint at its bar coordinate. After the click, it should check that the toggle's hint switches from hiding to showing.